When the settings window's OK meets a value out of range, the user should still get a finished save. One case is a Type of 256 under [SS] in the config file. Another is a Red of 300 in the chosen skin's skin.txt. The hot keys should be written, the window should close, and one warning should name every bad value with its file or section and key. Each affected setting should keep its last good value; good values next to a bad one, like a valid Green, should still apply. Today this case is not covered, and the dialog tests still reach the side bar through globals.

The settings dialog's tests still use the old shape of the program. frmCfg::ShowDialog() takes no arguments and SettingsOpen is read as a flag. The fixture starts the program with Main(L"", dir_.Path()). Elsewhere the side bar is becoming an object the fixture owns: a frmMain held by the fixture, reached through Bar(), and started through StartOn. frmCfg is now built from a SideBarView and is a SingleDialog whose onUnload no longer clears a global. So this file has to pass Bar() to every ShowDialog call, call SettingsOpen() as a function, and start through StartOn. These edits are mechanical but the file does not compile without them.

The real gap is OK meeting bad data. OnAccept writes the settings and then probably reloads them, including the chosen skin's colours. The load rules treat a byte setting out of range as an error; at startup such an error ends the start, as the side bar's start-error test shows. If the same error fired in the middle of OK, the user could lose the rest of the save or be left with an open dialog and half-applied state. I want OK to finish: save the keys, close the window, report the bad values together, and leave each bad setting at what it held before.

I could make OK reject the bad values and keep the dialog open, but the user cannot edit the config file's [SS] Type or a skin file from this window. Refusing would trap them. Telling them and carrying on is the only useful answer. The report should name where each value lives, the section and key for the config file and the file name for the skin, so they can go and fix it.

For the test, I need a last good value that differs from the bad one and from the default. So the fixture's Test skin gains a [TEXT1] section with Red=200, next to the existing entries. The Other skin then gets [TEXT1] with Red=300 and Green=7, so one colour part is bad and its neighbour is good. The config gets Type=256 under [SS], just past the byte range. The test selects Other in lstSkins by matching the item text, which avoids relying on list order. It sets HotKeys[1] as a key capture would leave it and calls OnAccept directly.

The checks are these. frmCfg::Current() is null, so the window closed. KEYS1 Key0 reads 18, so the save happened. Exactly one box appears, with text "_cfg:badvalue" followed by the two named lines, "[SS] Type = 256" first and then "skin.txt [TEXT1] Red = 300". Its style is 48 and its title is "_cfg:title", and comparing the whole string also pins the order and proves the two reports are combined. Finally, ScreenshotType stays 0, the start value, since the fixture writes no Type. TextColors[1].r stays 200 while .g becomes 7, so the check is per value and not per section. SkinName becomes Other, so the skin switch itself still takes effect.

Beyond this file, the fixture's Stop now discards any open settings window and replaces the bar. Tests that stop and restart, like LanguageAndSkinLists, therefore no longer carry a dialog across starts. The accept path in frmCfg still needs the reworked loading that collects errors rather than stopping at the first. I should check that the existing OK test's written values are unchanged by that rework.